The new usage report needs the same hymn matching as the tally, but its counts work differently: per service, with first and last use and periods for a chart. Today the tally table can only count one use and reports nothing back, so the report cannot find which row a line belongs to.

Right now TallyTable::addUse works out the key for a line: by title when the tag is short, starts with a blank, or has no digit 1-9 third, else by number. It looks that key up in `seen`, calls findOrAddRow on a miss, and increments that row's count, returning nothing. A report that counts once per service, or tracks dates per row, has no way to learn which row the line landed in. It also cannot avoid the increment. Copying the key logic into the report would let the two drift apart. So I'll split the lookup out into rowOf, which returns the row index and makes the row if needed. addUse becomes rowOf plus the increment, and now returns the index too.

New rows go at the end, so a caller can grow its own per-row arrays by checking against rows().size(). I'll write that promise into the header comment. Existing addUse callers ignore the return value, so they should be unaffected, but that still needs a check. A test should pin down a few things. Repeated lines map to the same row. rowOf leaves the count unchanged. A first-seen line gets index rows().size()-1.